Every accepted block currently makes the chain change wait while the whole ledger is written to "ledger.bin". Block handling should no longer stall on that disk write. The file should still end up matching the chain, including when the node stops, so that a restart finds them in agreement.

Right now ChainUpdate::finish co_awaits save_ledger. That takes the ledger's read lock, writes and syncs "ledger.bin", and logs a failure as retried with the next block. Every chain change therefore pays for a full file write and sync on the runtime. I'll hand saving to a separate saver that owns a thread. It copies the ledger's bytes under lock_shared_blocking and writes with no lock held. save_ledger then just asks it for a save and returns. OlvekNode::create builds the saver right after the ledger's AsyncRwLock is made, and only when config.data_dir is set. Without a data directory ledger_saver stays null, and callers must check for that.

Because saves now finish later, anything that reads the file needs to wait on the saver first. That covers tests, the consistency check (before any guard is held), and snapshots. Shutdown in run_until_stopped needs a final save and a wait. Tests should pin down that the file matches the ledger after the node is destroyed, and that a failed save is still logged.